The UiHtml constructor is one long block. It builds every widget, wires up the three-column layout, sets the tab order, applies the translated strings and sizes the window, all in one body. That makes it hard to read and hard to change. Editing the layout means scrolling past all the widget setup, and the reverse is just as awkward. I want the constructor split so that widget creation and layout arrangement can each be read and edited on their own. The dialog should look and behave exactly as it does now: same widgets, same tab order, same translated text, same starting size.

Right now the UiHtml constructor does everything in order. It sets the window icon and the minimum and maximum sizes, then creates each child widget, starting with mpPath as a non-editable QComboBox and ending with mpProgress, which gets a height-for-width size policy, and mpPreview from makeIconView. After that it builds the top QHBoxLayout with zero margins and three columns, with mpPreview stretched in the right column. Last it chains setTabOrder from mpPath to mpPreview, calls languageChange, and resizes to minimumSizeHint expanded to 600 by 320. The only real problem is size. Two unrelated concerns are mixed together, and neither can be found or touched without wading through the other.

My plan is to move the widget construction into a private createWidgets and the layout building into a private layOut, both declared in the header next to the existing members. The constructor keeps the window setup, the tab order, the languageChange call and the resize. Order matters here. Every widget pointer must exist before layOut uses it. Layout has to finish before minimumSizeHint, so the resize still sees the real hint. So the constructor calls createWidgets, then layOut, then everything else, which is the same sequence as today. I'm keeping the tab order in the constructor and not putting it in layOut, because it concerns focus, not geometry. Adding a third helper for a dozen lines didn't seem worth it.

Neither helper should change any widget's parent or object name. The layout comment about three columns moves into layOut. The class stays a plain QWidget, so nothing outside it should notice. A test only needs to confirm that after construction the tab chain still runs from mpPath to mpPreview, that the object names are unchanged, and that the initial size is at least 600 by 320.